A sale whose reply goes out early, as soon as its total is reached, books its rounding in an automatic payment or income journal. When the sale then ends, its rounding is booked again in full, whether on the early-answered path or when the full reply is generated. The rounding therefore ends up counted twice in the cash records. Each sale's rounding should be booked exactly once. If the rounding changes between the early reply and the end, only the change should be booked. This must also hold when a delivery is recovered after a crash.

Today GenerarRespuesta returns nothing. For a sale answered on reaching its total (venta && alSuperarTotal), it ends by calling GenerarFicheroAutomaticoCDPago(-redondeo) for a negative rounding or GenerarFicheroAutomaticoCDIngreso(redondeo) for a positive one. RespuestaVentaAnticipada runs that on a copy of the operation, so the early reply already writes the rounding journal. When the sale ends, ResponderFinVenta books r.ImporteRedondeado again if an early reply was made, native amounts are off, the result is OK and ImporteOut is non-zero. Otherwise it calls GenerarRespuesta(op), which books the whole rounding a second time. Responder's non-end branch does the same. Nothing remembers what the early reply booked, so both paths book the full amount and the journals double up.

My plan is for GenerarRespuesta to take what earlier journals already booked, as redondeoAnotado with a default of 0. It books only redondeo minus that, and returns the total booked so far. When it books nothing it returns its input unchanged: the Nada case, the menu case, and any call that is not an early-answered sale. That lets one function serve both the early reply and the final one. I also want a single place that turns a signed rounding, or a change in one, into a journal. A new public AnotarRedondeo books a payment when the amount is negative, an income when it is positive, and nothing at 0. ResponderFinVenta can call it with the difference instead of picking between the two CD calls itself. I compute the difference in int64, and widen GenerarAutomatico's importe to int64 with it, because subtracting two int32 values can overflow. I considered a flag that simply skips booking at the end. That would lose a rounding that changes after the early reply, so I book the difference instead.

The booked amount has to outlive a crash between the early reply and the end, because recovery resumes from the in-progress record. So TRegistroEnCurso gets a RedondeoAnotado field. The early reply's "A" mark then carries it when it is non-zero, as in "A-3", both in the body text and in state blocks. The readers accept a plain "A" as 0 and reject a mark whose number does not parse. TBLThreadFiles stores the returned value in registro_ inside the delivery lambda, and zeroes it when delivery is NoPreparada, since that reply never went out. A small accessor, RedondeoAnotado(), returns it only once respuestaAnticipadaHecha_ is set, and 0 otherwise. The final GenerarRespuesta calls in ResponderFinVenta and Responder pass it on.

There are a few edge cases. A rounding that flips sign between the two replies yields one journal of the opposite kind for the difference. An unchanged rounding yields none. GenerarFicheroAutomaticoCDPago and CDIngreso stay declared, but I should check whether anything else still calls them.

Tests should pin down the following:
- An early reply with rounding -3 followed by an end with the same rounding produces exactly one payment journal.
- An end whose rounding differs books only the difference.
- An early reply that was not prepared leaves the full rounding for the end.
- The record round-trips "A", "A-3" and a positive value, and rejects a malformed mark.
- After a crash between the two replies, recovery sees the booked rounding and does not book it again.